The TOML reader rejects two valid RFC 3339 values: year 0000 dates, such as 0000-01-01 or 0000-02-29, and leap-second times, such as 23:59:60. The date or time is reported as invalid, so the document is not read as TOML. These values should read normally.

Today date_text throws TomlFailure "invalid date" when year < 1, and time_text throws "invalid time" when second > 59. TOML takes its dates from RFC 3339, which allows a four-digit year of 0000 and a seconds value of 60 for a leap second. So these checks reject documents the spec calls valid. The fix is to loosen the two bounds: year < 0 and second > 60. The other checks stay as they are. digits(year, 4) already pads 0 to "0000". I'll add a comment at each bound so nobody tightens it again by mistake.

Year 0000 is a leap year under the usual rules, and leap_year probably treats it that way, so 0000-02-29 should pass the days check. I should confirm that. A leap second with an offset, as in 1990-12-31T23:59:60Z, probably goes through time_text too, though I'll check the offset path. Tests should pin both bare and offset leap seconds, plus 0000-01-01 and 0000-02-29, each with its exact rendered text.